Risk and sensitivity analyses recalculate the whole project many times, but today every recalculation runs on the project's single in-memory parameter set. Each run has to snapshot and restore values around it, and no two runs can happen at once. We want a way to take an independent in-memory copy of all parameters (values, per-year lists, rows) that a separate thread can calculate on its own. No copy may share mutable state with the project or with another copy, and none may ever write back to the file.

Right now TParamManager is built only by LoadData, from the database rows. Each TParameter carries an FOwner back-pointer, an FFormulaItem and an FInnerCal bound to one formula registry. The manager also keeps FByName, FByID, FByKey, FOrder and FRunOrder, all raw pointers into FParams. A plain copy would leave every index and back-pointer aimed at the original's parameters. The routines would then write into the project's parameters instead of the copy's.

I'll add a const CloneDetached(registry) that builds a new manager for the same FProject with no connection. It copies FRows and FRowByID, copy-constructs each TParameter in FOrder order, and records an old-to-new map. Every index is rebuilt through that map, and nulls are kept as null. FOwner is private, so TParameter must befriend TParamManager. Each copy starts with no formula binding. When a registry is given, each parameter is rebound through GetCal by name. The item's FParam is pointed at the copy, and FRunOrder is rebuilt and stable-sorted by FRunIndex, so the run order matches what LoadData probably produces. This assumes the registry is a fresh one, since setting item->FParam takes it over.

Other pieces change around this. TProjectCalc gets a static Calculate that takes a pm, fm and sort, and a static CheckInvariants that takes a pm and sort. The snapshot and tariff-hold helpers move out of the sensitivity code into a shared header. A test should clone a manager and check three things. Every index lookup must return the copy's own objects with FOwner set to the copy. Calculating the clone must leave the original's values untouched. FRunOrder must match the original's order.